When saving a picture to disk fails, the error only says the image cannot be written to the chosen path. It gives no reason, so the user cannot tell a full disk from a permission problem. The plain-text "save as" error has the same gap. Both messages should carry the underlying reason the system reports.

Separately, the picture page calls its add-picture helpers and quietly drops their true/false result. Those helpers already tell the user about a failure themselves, and that choice to ignore the result should be visible and checked, not accidental.

In `savePicture`, the picture page writes through an output object, then commits it. Any error code `ec` becomes a `showMessage` built only from `ids::kMsgCannotWriteImage` and the path. The `ec.message()` text is available but thrown away. I want the reason appended. The wording helper in `base/message.h` handles that: `base::withReason` wraps the translated headline around a `base::Message::verbatim` reason, so the OS text is carried as-is and never treated as a string id. I include that header here.

The same helper fits the text-saving function in another file, where `QSaveFile::errorString()` can supply the reason. I'd rather join headline and reason in one shared place than concatenate strings by hand. Hand-built joins tend to get punctuation and translation order wrong in each caller.

On the other point: `addPictureFile`, `addPictureBytes` and `putIntoSelected` return false after they have already shown an error. Today the callers ignore that return value without saying so. These callers are `chooseAndAdd`, all three branches of `paste`, and `dropEvent`. I mark the three functions `[[nodiscard]]` in the header. Each caller that really means to ignore the result then gets an explicit `(void)` cast and a short comment that the callee "tells a failure". A future caller that forgets to check will now get a compiler warning. Any other callers of these functions elsewhere in the project still need a look, and `putIntoSelected` callers especially. Each one must either use the result or cast it away on purpose. The paste fallback that reports no image in the clipboard stays as it is.

Testing should focus on the save path. With a fake port, make the write or commit fail and check that the message holds both the path headline and the error's own text. A successful save should produce no message at all. The nodiscard part is mostly checked by the build itself.